A few statements in the parser fuzz harness and the thread stress tests run well past the line width the rest of the code keeps. Examples are the syntax-error-message check and the thread fault prefixing. They should be wrapped to fit that width so they read cleanly and pass the formatter. Their behaviour must stay the same.

In the fuzz entry point, the check that a syntax error, and only a syntax error, carries a message is written as a single `require` call. The condition and the message string sit on one line far past the width the surrounding code keeps. The stress tests have the same issue in three places. One is the `spatialWKB_convertBinaryToText` comparison in `checkOwnRecord`. Another is the fault prefix built in `runOnThreads`. The last is the refusal check for invalid text. This is purely a layout problem. Nothing is wrong with the logic.

I'll break each statement at a natural seam. For the `require`, the message string goes on its own continuation line aligned under the first argument, matching the `require` just above it. For two of the `if` statements, the body moves onto the next line, and the `checkOwnRecord` comparison breaks after its `!=`. Shortening the message texts or splitting the conditions into named temporaries would also fix the width, but that changes wording or structure for no gain. No test needs to change. The existing fuzz and stress runs should behave exactly as before, and the formatter check should come back clean.